The benchmark judges a load through the document only against the platform document's bare load. Unlike the save, the load has no floor. When the load misses its goal under Wine, nothing shows whether our code is to blame or whether merely reading the file's elements and attributes back through Wine already costs more than the goal allows. I want the benchmark to measure that floor for a load, report how it compares with the document's load, and hold the load to a stated goal against it, as the save already is.

Today the benchmark warms up and then alternates five timed runs over kRounds: save, platformSave, load, platformLoad, and floor, the save's floor. It reports save against the platform save. It then reports how the save floor alone compares with the document's save, judged against kSaveGoal, and save against that floor, judged against kFloorGoal. For loading it prints only load against the platform document's load, judged against kLoadGoal. A platform load parses the file and reads nothing back. Our load has to reach every element name, attribute name and attribute text through Wine's DOM. So a bad ratio there can't tell our overhead apart from Wine's per-call cost. That matters more now, because the property exchange is changing to read a section's attributes once in compact loading mode instead of looking each value up node by node. I need a number to judge whether that brings the load near what Wine allows.

I'll add a loadFloor timing that mirrors the save floor. It creates a document with XmlDom::CreateDocument, loads the file, takes the document element, and walks it with ReadElement into an Element named readBack, one call per name and text. Reusing ReadElement keeps this floor doing the same per-call reads that the save floor's counterpart implies, rather than inventing a cheaper bulk path that no load through the document could match. Comparing only against platformLoad, as now, understates the work a real load must do.

Some details need care. readBack is reset on every run so the node count reflects a single read. The success of the load is ANDed into bPlatformRead, so a failed load is recorded, and the walk is skipped when the load fails or the root element is missing. The floor gets one warm-up call next to the others and goes last in the list handed to Alternate, so it lands at times[5] and the existing indices stay put. The ratio of floor to the document's load divides by the larger of times[3] and 1e-9, the same zero guard used for the save floor. The header comment gains a line explaining the load floor.

The report should print how many elements and attributes were read, using CountNodes(readBack), along with the floor's median and its share of the document's load. It should then say whether that share alone already exceeds kLoadGoal, and finally give load against the floor, judged against kFloorGoal. When I run it, I'll check that the node count is non-zero, which shows the read-back actually happened. I'll also check that the exit status still depends only on bLoaded.